On non-Windows systems, `vexa schedule add CE` records a run that cron starts later. That run has neither the --volume options nor the shell environment that added it, so it cannot find the images or devices for its letters. `schedule add` should accept --volume, and the scheduled run should use those mappings. Other commands and schedule actions should reject --volume clearly.

Today the parser for `schedule add` takes letters and nothing else. On the settings side, kAdd just calls addSchedule with the letters. A cron-launched run starts without the mappings a user gave on the shell, so it would fail or hit the wrong volume. I plan to let `schedule add` take repeated --volume LETTER=PATH, outside _WIN32 only, and store the combined map for the run's letters in a file in the engine folder. I check that every letter is mapped and that no path has a line break. The file is written beside the target and renamed, so a failed write leaves the old map whole. A task that already exists probably keeps its map.

The parser has to reject --volume with `schedule show` and `schedule remove` ("--volume only with add") and with commands like `options` ("no --volume"). The parse of `schedule add` should still reject --json ("no --json"). A test should pin the letters normalised to "CE". It should also check that the volumes are kept in the order given: E first, then C with path "a.img". These error strings should be checked too, with the non-Windows part under #ifndef _WIN32.